The page-template filler lives in the website's text-rules header, alongside unrelated rules for invite input, dates and HTML escaping. Templating is a general text tool, not a website text rule. It should live on its own, as text::fill, so the header keeps to its stated purpose.

Today webtext::fill takes a page and two initializer_lists of name/value pairs. It replaces "{{name}}" gaps and keeps or skips "{{#name}}...{{/name}}" sections. It throws std::logic_error when a gap has no text, a section is not named, or a section that is off never closes. Because fill lives here, the header pulls in initializer_list and utility, and the implementation pulls in stdexcept, only for it. I am taking fill, its TemplateTexts and TemplateSections aliases, and those includes out of webtext, and moving the code unchanged under a text namespace.

Callers have to move to text::fill: send, notFound, inviteBody and probably callbackPage, plus the webassets comment that calls pages templates for fill. Each of those files needs to include the new header, and any fill tests should follow the function to its new home. The tests should keep pinning down that inserted texts are not rescanned, that a section switched off drops its content, and that a missing name or an unclosed section that is off throws logic_error.